A few problems with the preview in the main window:

- When the program falls back to a player that only keeps time, the preview is silent and nothing says so.
- After a Pause, Play starts again from the start of the slider's step, not from where playback stopped.
- When "play selection" reaches its end, the player stops, but the window keeps polling and the buttons still show it as playing.
- A file named on the command line should open at start-up, as if it had been chosen with Open.
- Positions should mean the same milliseconds in the window and in the player.

Today the window takes a player from its services in the constructor. In OpenPlayer it may switch to the silent clock player when the audible one cannot open the file. Either way the user gets no sign that nothing will be heard. The player interface now has a MakesSound query and a MatchLength hook. So I will add a hidden red label below the button row and a ShowSoundNotice helper that shows the label when the player makes no sound. I call the helper once in the constructor, right after player_ is set, and again after OpenPlayer in OpenChosen, because that is where player_ may switch to silent_.

Timer1Timer first handles the case that leads to StopAndRewind. After that, it checks the selection end only when the player is in Playing mode. It has no branch for a player that has stopped by itself at its own end position, so the timer keeps running and the buttons stay in the Playing set. The selection test in PlaySelectionPlaysOnlyAForwardSelection currently pins exactly that behaviour.

I will add an early return for that case: when the mode is not Playing, stop timer1_ and set the Stopped button set. Once that is in place, the selection-end branch no longer needs its own mode test. The existing test should change to expect the timer inactive and the buttons set to Stopped.

For Play after Pause, MediaPlayer1Click always starts from PositionToPlayer of the slider's value, which rounds down to the step. That throws away where the pause actually left the player. The fix is to read player_->Position() and map it back with PlayerToPosition. If it lands on the slider's current value, the slider has not moved, so I resume from the exact place. If the user has dragged the slider, the values differ and the step start still wins. The test should cover both cases. Pause after some play time, then Play, and the position must be unchanged. Then set the slider to 2 and press Play, and the position must be the step start, which the test expects to be 8820.

On lengths: a player whose unit is the source's own milliseconds should take the window's exact duration. Then Koef stays about 1, and positions agree on both sides. I call player_->MatchLength(state.DurationMsExact) after the session state is copied and before ApplyPlayerLength reads player_->Length(). The base hook does nothing, so the clock player should be unaffected unless it overrides it; I still need to look at that.

Finally, a public OpenFile(path) wraps OpenChosen in the same Guard that the Open button uses. The entry point can then open the first command-line argument after the window is shown, and refusals are reported the same way as for a chosen file.